The trend dialog wastes space and hides information. The test table's columns are as wide as their longest caption or cell on one line, and the ratio-verdict column gets very wide when a drift note is appended to it, so the table needs horizontal scrolling. The verdict grid uses fixed-width columns with the icons off-centre. On the plot, drift labels sit across the line leading to their point and can run off the top or bottom. When the dialog opens, the newest tests are not reliably in view. Everything should fit more compactly and the latest results should be visible at once.

Today fillTable builds each row and appends any drift to the ratio-verdict cell after a " ; ", all on one line, then calls resizeColumnsToContents and scrollToBottom. Because the header captions are long and the drift note joins the verdict text, columns come out much wider than the data needs. The verdict grid has a fixed horizontal section size of 78 and the default delegate, so icons sit left and columns don't adapt. fillVerdicts scrolls to the last column and fillTable scrolls to the bottom, but both run while the dialog is still being built. The viewports have no final size then, so the scroll maximum is probably not the real one yet.

For the table I want captions to wrap onto at most two lines, so the header gets centred, word-wrapped alignment and a minimum height of two line spacings plus a little. I'll size columns myself rather than trust resizeColumnsToContents, which measures the caption unwrapped. In a new fitColumns, each column's width is at least half the caption's advance plus two average characters, and never less than the caption's longest word. A word can't be broken, and the half-width target puts the caption on two lines. For cells, I put the drift on its own line with a newline instead of " ; ". The verdict on the first line must fit whole. The drift line only needs about six tenths of its width, since it may wrap onto two lines below. resizeRowsToContents then gives those rows their height. The ratio-verdict column loses its right alignment now that it holds two lines of text. fitColumns relies on every header item and every cell existing. fillTable creates an item for every row and column, but I should check that the header items are always set up.

For the verdict grid, a small delegate that centres the decoration and clears HasDisplay keeps the icons in the middle of their cells. Any text in those items then won't push them aside. resizeColumnsToContents replaces the fixed 78, so the grid takes only the room it needs. With that freed up, the plot and grid can share the lower splitter evenly instead of 3:2, and the dialog opens wider and shorter.

On the plot, a drift label centred vertically on its marker lies over the line that reaches it. I'll put it above the point when the drift percent is zero or more and below when it is negative. Labels near the edges also need room, so fitVerticalScale starts from plus and minus RatioAnalysis::kDefaultLimitPercent. It widens that to every phase deviation that hasDeviation, then pads 15% of the span on each side. Because the range always starts at the limits, it never collapses to zero height, even with no points.

Scrolling moves to a showEvent override, after layout, which scrolls the table to the bottom and the verdict grid's horizontal bar to its maximum. With empty data both calls do nothing harmful. The header gains declarations for showEvent, fitColumns and fitVerticalScale. I still need to check whether the server's answer can arrive after the dialog is already shown. In that case fillTable would no longer bring the newest rows into view by itself.

Tests should pin down three things. Each column is at least as wide as its longest caption word and its first cell line. The vertical scale always includes both limits and every deviation, with margin. A negative drift label is aligned below its point.